Interpretation documents and texts are limited to Windows-1252. Text that set has no room for, such as Hebrew letters, Esperanto letters or an emoji, cannot be stored or shown. The documents should be UTF-8 and keep any Unicode text as written, and the tests should stop demanding Windows-1252.

The setup test in setupMakesEveryTextOfBothTrees now checks every letters field and text with fitsWindows1252. That assertion is what ties the stored interpretation texts to the old encoding. Once the documents are read as UTF-8, it would wrongly fail a text holding Hebrew or an emoji. So I drop the check and the Windows1252.h include. I don't delete the helper itself until I've looked for other callers. A bare "is valid Unicode" check would test nothing useful, so I need a different property to assert.

What still matters is that the texts show up as written. I check two things on both fields: each one equals its NFC-normalized form, and none contains a character of category Other_Control. The second check uses std::none_of, which needs <algorithm>. The documents fixture already pins the non-1252 characters byte for byte, and it probably also covers CRLF handling, so no carriage return should survive into a text.